When the display refuses to create a viewer window, the run returns status zero, but nothing checks that the event loop then stops at once instead of waiting on the display driver. A window that never existed should end the loop immediately, with no wait and no output.

The current test only calls run_window on a RefusedWin and checks three things: status 0, a null hwnd, and empty stdout. It does not check what the loop does in between. A run that blocked once on the driver, or spun through one wait before noticing there was no window, would still pass. The user would see that as a stall.

I want to split the run into its steps in the test. First I call create_and_show(&image) and confirm hwnd stays nullptr. Then I call run_modal(false) directly and require 0. I also count the driver waits through test::driver_wait_calls() and require that count to be 0. That counter probably needs support in the test driver, and I need to check that it is reset for each test. The empty-output check stays, since nothing should be processed. I am renaming the test because it now asserts that the loop ends at once, not just the exit status.